The asset-list and game-state tests each carry their own copy of the same started-runtime setup and the same "which graph slots were tried" helper. Save tests duplicate the building of a save file with every save-and-load range set. This should live in one shared place so the copies cannot drift apart.

Today AssetListsTest and GameStatesTest each derive from shell_test::ShellTest. Each repeats a SetUp that calls ChangeWindowMode(1), InstallGameUpwardCalls and asserts InitLibrary() returns 0. Each also has its own TriedSlots, which collects the slots whose game.shell.graphs entry is nonzero. The asset lists take a first and last slot, both included. The game states walk 0 up to kGraphSlots. I want one fixture in the shell harness, derived from ShellTest, that does the startup and offers a static TriedSlots(first, last) whose defaults cover the whole table. Both callers then keep working unchanged. The comment about -1 for a missing file and a graph for a present one moves there with it.

The two save tests that fill kSaveAndLoad ranges with 1 and set kInUse get a shared inline builder as well. That means the harness header needs set, save_layout.h and runtime/api.h. The game-state test's relative path to game_data.h can use SOURCE_DIR instead. No behaviour should change, so the existing tests must pass as they are. One thing to keep checking is that the default last slot, kGraphSlots - 1, covers exactly the same slots as the old loop that stopped before kGraphSlots.